Reading a real number always copies its characters into a scratch buffer first, and a long one goes to the heap, even though most values have no grouping commas. Plain numbers should be read where they stand, with the same results and failures as now.

Today `scan_real` finds the extent of the number and notes whether it is `negative`, where its digits start (`digits_begin`) and whether it is `grouped`. It then always rebuilds it without commas, either in a small stack array or in a `std::string` when it is too long, and hands that copy to `std::from_chars`. The copy exists only because `from_chars` accepts neither grouping commas nor a leading plus sign. So an ungrouped number needs no copy at all. I read it straight from `text`: from `text.data()` when negative, since the code treats the minus sign as standing there, and otherwise from `digits_begin`, which skips a plus sign. This is in line with the effort elsewhere to format without allocating.

I hoist `parsed` so both paths share it, and I keep the copying path unchanged for grouped input. The in-place path keeps the same checks. It returns 0 if `from_chars` reports an error or stops before `i`, and otherwise it stores the value and returns `i`. Tests should cover a plain value, a negative one, one with a leading plus, a grouped one, a very long ungrouped one, and malformed input that still returns 0.